The Files tab's statistics subviews can show figures that do not match the tree on screen. Statistics are cached by path alone, so after a rescan an entry may count an older tree. Worse, when a background scan replaces the folder above the open one, its figures vanish or its running computation is abandoned. The open view should keep showing figures, and only those of the tree it shows.

Today a statistics lookup is a plain hit on stats_cache by current_path. stats_state_from_cache_or_running treats any cache entry as ready, and it treats any Computing state for the path as still running. The render code does the same path lookup. So nothing ties the numbers to the node they were computed from. I plan to compare the node each CategoryStats counts (its tree) with scan_tree. A cached entry counts only while it counts the shown node. A pending request counts only while stats_rx exists and the node it was started on is still scan_tree. Invalidating every entry on each rescan would be simpler, but then a background scan of a folder above would wipe figures whose tree has not changed. Matching by node keeps those figures.

For that I need to record the requested node next to stats_request_path, and to clear both through a single reset, drop_stats_request. The renderer should go through shown_stats. This existing cache-hit test fills the cache with default CategoryStats and sets a fake pending request. With node matching those stubs would no longer count. So the stubs must carry the node they stand for: scan_tree for the current path, its first child for the subfolder, a fresh DirNode for "/virtual/homer". The fake request must record scan_tree as its node. The test should keep pinning a cache hit with no second worker and a Ready state. A scheduled-scan test should pin the other cases: figures arrive and stay through a scan of the parent, and reopening the folder from the new tree shows the new totals.